The ingest thread, which is also the thread that writes to the database, does CPU work for every captured request before it writes: decoding the body to text, encoding the header JSON and detecting the event type. Under load this slows the writes. For small requests that work should happen earlier, on the connection's worker, so the writer does little more than write. Large requests should not stall a worker.

Right now runIngest calls capture.takeBody(), which decodes the UTF-8 body and frees the request bytes. It then passes the slug, method, headers and body to ingester().ingest. Inside ingest, encodedHeaders and Payload::detectEventType run on the ingest thread. None of that needs the database, so I'm splitting it into a static PayloadIngester::prepare that returns a Prepared value, plus an ingest overload that takes it. The old signature stays and simply prepares, then delegates.

Capture gets an optional prepared and a prepare() that fills it and drops the request bytes and headers. The worker calls it after the reply for requests up to 64 KiB. runIngest prepares only if that hasn't happened yet. Once prepare() has run, capture.request is empty, so the byte count for the engine's books must come from a requestSize recorded in processRequest, not from request.size(). A test should check that ingestFinished and ingestInserted get the same byte count with and without the worker's prepare, and that the stored headers, event type and body match either way.